The Info dialog of the PLC-Editor shows only the name and the version. It never says that the program is free software under the GNU GPL, version 3 or later, or that it comes with no warranty. The dialog should state that, as the command-line tool's version output now does.

CInfoDlg builds a picture on the left and a vertical column of labels on the right. The column holds the name "PLC-Editor" and "Version V1.30-03", then a stretch, and an Ok button box closes the dialog. Nothing in it states the licence terms. The plcc --version output is gaining a copyright and GPLv3+ line, so the GUI should say the same. I'll add a third QLabel under the version, before the stretch, with the text "Free software under the GNU General Public License,\nversion 3 or later. There is NO WARRANTY." I break it by hand with \n so the dialog stays narrow and no word-wrap setting is needed.

I give the label the object name "licence", following "name" and "version", so tests can find it. The existing editor test, infoShowsNameAndVersion, collects the dialog's label texts in order. It will now expect three entries, with the licence text (including the embedded newline) last. The test also still checks that the picture is there.